Every own transaction read from the chain carries its own copy of the own address: each sender or recipient string is rebuilt from the block bytes. Over a long history this copies the same text thousands of times. The own side of each transaction should share one text instead. Merging a saved list with newly read transactions should also avoid a needless copy.

Today ChainRules::append turns each Match into a Transaction by calling text() on the sender, recipient and id views, so every transaction gets fresh QStrings. A match is own by an exact byte compare, as the sender when sent and otherwise as the recipient. That means the own side's bytes are always equal to the own address, so I can hand append one QString built once from the UTF-8 and let implicit sharing do the rest. The own side takes that text, and the other side is still read from the block. A sent transaction whose recipient equals its sender, a self-send, gets the shared text for both fields. The text should come from the same UTF-8 bytes the matching uses (ownUtf8), not from the caller's QString, so it matches byte for byte what was compared.

In the stream parser I keep it as ownText in Impl, built next to ownUtf8, and pass it at both append sites, plainBlock and chainElement. The constructor can take a const reference now, since the address is only read. ChainScanner::collect needs the extra argument too. In conclude I join base and chain in one expression so that when there is no base the chain's list is shared rather than copied. A test should check that sent, received and self-sent transactions give the same sender and recipient strings as before.